The QtWebEngine backend only builds against Qt 5. It relies on classes and calls that Qt 6 removed or renamed: the download item type, context-menu data read from the page, find-in-page reporting a plain bool, printing straight from the page, and asking a page for its view. Some dialogs also read mouse positions and enter events in the Qt 5 way. We want the embedded browser and these dialogs to build and behave the same on Qt 6, and to keep building on Qt 5. Downloads, right-click menus, editing actions, find, printing and file uploads should all keep working.

Today the web view wraps QWebEngineView in a small ChromiumView. Its contextMenuEvent passes page()->contextMenuData() to a callback, and that callback turns the data into contextMenuRequested: the link URL, whether text is selected, whether the field is editable, and whether the target is a plugin that can be saved (Chromium's PDF viewer). canEdit reads m_page->contextMenuData().editFlags() against a table of the seven edit flags. download() takes a QWebEngineDownloadItem. findText hands the page a callback that gets a bool. print() calls m_page->print with a completion callback that deletes the printer. All of this is Qt 5 API. In Qt 6 the context-menu data belongs to the view as a request object, downloads become QWebEngineDownloadRequest, findText reports a result object, printing moves to the view, and QWebEnginePage::view() is gone.

I could scatter version checks through every call site. I would rather put each difference behind a small helper: a context-menu request accessor that takes the view, a download-request header, a find-result helper, and a page/view helper for printing and for finding a page's view. Then this file and the download class name the Qt 6 types, and the Qt 5 build gets aliases and adapters in one place. The capture in findText becomes a generic lambda taking const auto &, so it compiles with either a bool or a result object, and FindTextResult::found turns that value into the bool that findFinished emits.

The context-menu source changes from the page to the view, and that changes one edge case. The Qt 6 view has no request until Chromium has asked for a menu, so the accessor can return null. In contextMenuEvent I show nothing when there is no request. In canEdit I return false, which matches "as Chromium found the field when the menu was asked for": before any menu has been asked for, no edit is offered. The flags table and the plugin-plus-MediaCanSave test keep the same meaning, only under the new type name.

Printing needs care. Qt 6's view print signals completion instead of taking a callback. The helper has to make sure the lambda runs exactly once so that the printer is deleted once and not while it is still in use. The early path that deletes the printer when the dialog is cancelled stays as it is. For downloads, the Qt 5 progress signal has no single Qt 6 counterpart, so the download class needs a helper that reports received and total bytes together. stateChanged connects directly, and the interrupt-reason switch only needs its enum prefix renamed. The page's chooseFiles has to find its view through the helper instead of view(). The header's forward declaration of the download item goes, and the download check on item->page() stays as it is.

Outside the browser, the dialogs that read localPos() and screenPos() should go through a pointer-events helper that returns local and global positions on both versions. enterEvent needs a type that is QEvent on Qt 5 and QEnterEvent on Qt 6, or the override stops matching. The CLWDialog drag must still measure from the press state so that rounding does not accumulate.

Tests should check the following. canEdit returns false before any menu request and follows the request's flags afterwards. A right-click with no request emits nothing. The find result maps to the same found/not-found answer as before. The printer is deleted exactly once whether printing succeeds or fails. Download progress reaches setProgress with both counts. Both Qt 5 and Qt 6 builds should compile and pass these.